At startup the program builds a screenshot window that is never shown and never loads anything. It exists only because the window class needs a source-less mode. The screenshot window also runs its own hand-made modal loop and frees itself. We want the screenshot window to behave like an ordinary modal dialog, so that there is less private machinery to keep working across window managers. The unused startup window should go away. Every preview click should still open a fresh window at the corner that is freed once closed.

Right now main creates Form2 with make_unique using the parent-only constructor. That instance has no picture source, so FormActivate bails out on a null source_. The opener lambda wraps a new TForm2 in a QPointer and calls ShowModal. ShowModal sets application modality, moves to 0,0 and spins a QEventLoop with DialogExec. It tracks the loop through modalLoop_, ends it from setVisible(false) and the destructor, and finally calls deleteLater. That amounts to a reimplementation of QDialog::exec.

I'll make TForm2 derive from QDialog and keep one constructor that takes the source and a reporter reference. setModal(true) makes it application-modal, and exec() replaces ShowModal. The corner placement moves into setVisible, applied only when the window goes from hidden to shown. That way each window opens at the corner, and QDialog doesn't centre it over Form1. In main, the opener uses exec() with WA_DeleteOnClose instead of deleteLater. That frees the window after a close, so the QPointer and QPointer include can go; with make_unique gone, the memory include can go too.

The Picture, Image1 and ScrollArea accessors are removed. The tests will find the children by object name instead. The test for the startup window is obsolete; in its place I'll check that only Escape closes the window. The release-on-close and activation-reload tests should still pass.